Timer models currently reach out to a process-wide source for their alert defaults and time-text formatting. Every flash, sound, dialog and formatted date or time silently depends on global state. That makes a timer's behaviour hard to reason about and impossible to test in isolation, because two models cannot run against different defaults or formatting preferences. I want each timer to use the defaults and time-text settings it was given when it was created. If none were supplied, it should fall back to the built-in defaults rather than whatever the program happens to hold at that moment.

Right now the alert code in this file calls the CSoundFlashInfo accessors with no arguments. These are EffectiveShowDialog, EffectiveFlashBehaviour, EffectiveFlashTimes and EffectiveSoundTimes. When m_nUseDefaults is set, each of them consults CurrentTimerDefaults(). The formatting calls, FormatTimeOfDay in BubbleText and FormatDateTime in BuildNotificationJob, likewise pick up their time-text preferences from somewhere global. So Fire, StartFlash, FlashStep, the bubble and the e-mail body all depend on process state that the model never chose.

The fix is to make the dependency explicit. The model gets its settings sources at construction, stored as m_settings. It exposes two accessors: Defaults(), which returns the built-in CTimerDefaults{} if no defaults source was given, and TimeTextSettings(), which does the same with CTimeTextSettings{}. The Effective* accessors on CSoundFlashInfo take the defaults as a parameter, and the formatting helpers take the time-text settings. Every call here then passes Defaults() or TimeTextSettings().

I could instead have kept the global and let callers swap it out. That keeps hidden coupling and still prevents two models with different settings from coexisting, so passing the values in is cleaner. I also considered caching Defaults() once in the constructor. I prefer asking each time, in Fire, StartFlash and each FlashStep, so that edits to the defaults affect the next alert for timers that use defaults. That matches the old behaviour of reading the current defaults on every query. FlashStep runs repeatedly, so the lookup cost matters somewhat, but it is only a copy of a small struct.

Several other places have to change as well. The header comments change from "current" to "built-in" and to "given" defaults. The default CSoundFlashInfo constructor now seeds from CTimerDefaults{} instead of the current ones. So the model's constructor must reseed m_alert from Defaults(), and Initialise must build its first step's alert the same way. Otherwise new timers would quietly start from the built-in values. The other formatting sites also need the settings threaded through: the count-up, count-down and alarm texts, and the lap CSV's DateCell. Creators of CTimerModel need a look, since each must now supply the settings sources.

Tests should construct a model with a stub defaults source. One test should check that flash and sound counts and the show-dialog choice follow that source when use-defaults is set. Another should check that a zero sound count with FLASH_WHILE_SOUND suppresses flashing. A third should check that formatted times honour the supplied time-text settings. With no sources at all, the model should behave as it would with the built-in defaults.